When a card is saved, text typed into a box that is too long for its field is cut silently, and letters the data file's code page cannot hold become "?" without any notice. The user only finds out later, or not at all. Before saving, the user should be told, field by field, how much will be cut and which letters will be replaced, and then choose whether to save anyway. That warning is only trustworthy if it agrees exactly with what saving will actually keep. Line breaks take two bytes. Decomposed accents and characters outside the basic plane must be handled correctly.

Today a field is written by fieldtext::store, which works on the whole text. It encodes the text through cp1252 after withCrLf turns each line break into two bytes, and it truncates to the field's width. Nothing can say ahead of time what will be lost, so the save path has nothing to show the user. I want a fieldtext::fit(text, width) that walks the text the same way encoding does and reports four things: stored, the byte count the whole text would take; firstCut, the character position where the width is first exceeded, or -1; replaced, the distinct unstorable letters in order of first appearance; and firstReplaced, the position of the first one. Per-character counting of the QString would be wrong in three places, which is why I don't just compare text.size() with width. A "\n" costs two bytes. A base letter followed by combining marks composes into one cp1252 byte. A surrogate pair is one letter, never storable, and must be named whole.

So fit groups each letter with its following marks and any low surrogate, composes the group with cp1252::composed, and counts bytes on the result. The cut is decided per group, so a line break that straddles the end cuts at the break and not in the middle of it. Anything past the cut is lost anyway and should not also be reported as replaced. A literal "?" in the text is not a replacement.

Around this, the card window asks before saving. The message names each field by its caption in shown order, for example "Expression : 45 caractères de trop". It is a question, and saving only goes ahead if the user answers yes. Alert::question gains custom button labels for that. The import summary reuses one wording for altered cards, before and after. The save test in the window suite now expects the question and then the confirmation.

Here the tests must check each case against store and the encoder, not only against expected numbers. The cases are: exact fit, one too many, a line break counted as two, a break across the end, decomposed accents, repeated unstorable letters named once, an emoji, and a replaced letter that falls beyond the cut. For each one, store's result must equal fit.whole(), and the encoded withCrLf length must equal stored.